The backup benchmark compares restore_backup only against the sqlite3 shell's ".backup". That is the wrong yardstick for a restore. A restore writes a journaled copy over the live file, and ".backup" writes a fresh destination, so the ratio says little about how much restore's extra work costs. I want the benchmark to also time the sqlite3 shell's own ".restore" of the backup file over the live file, process start included. The summary printed at the end should then also report restore_backup against that baseline, alongside the existing ratios, and in the same format.

Today BM_BackupSqliteShell spawns the sqlite3 binary with posix_spawnp, passing the live file and a ".backup" dot-command, and waits on it. If the spawn fails it skips with "the sqlite3 command is not installed", and if the exit status is bad it skips with "sqlite3 .backup failed". That body is registered under the name "sqlite3 .backup". main then reads the means map and, when that entry is present and positive, prints write_backup and restore_backup as ratios over it. It also prints each ratio again with pause_seconds() subtracted from the numerator.

What is missing is a baseline shaped like the restore. The shell's ".restore" copies a backup over an open database through the same journaled path. Timing it gives restore_backup a fair comparison, and the difference between the two is roughly the validation that restore adds.

The spawn-and-wait code is needed twice now. Pasting it into a second benchmark would mean two copies of the error handling. I'll lift it into a helper, run_shell, that takes the state, the database path and one dot-command. The failure message needs to name the command that failed, so I'll build it from the command string and no longer hard-code ".backup". SkipWithError takes a C string. The temporary std::string lives until the end of the full expression, and I'm assuming benchmark copies the message, so that should be fine. Both benchmarks then become one-line lambdas. The first keeps passing dest to timed, presumably so the output file gets cleaned or checked. The restore variant writes over the live file, so it has no separate destination and I'll call the overload without one. I still need to confirm that overload exists and does what I expect. The new benchmark reads f.backup_file, which the fixture probably creates for BM_BackupRestore. I'll register it after BM_BackupRestore with the same unit and five iterations.

For the summary, extending the existing loop over names against one fixed base doesn't fit, because now there are three pairs. A small lambda, ratio(name, base), is cleaner. It looks up both entries and returns quietly if either is missing or the base is not positive, which keeps the current guard against division by zero or a skipped shell run. It prints the same two numbers as before, with the base name in the label. I'll call it for write_backup and restore_backup over "sqlite3 .backup", and for restore_backup over "sqlite3 .restore".

Some edge cases. When sqlite3 isn't installed, both shell benchmarks skip. I'm assuming a skipped run records no mean or a zero mean, which would leave their ratios silently absent rather than garbage. That is worth verifying in timed and means(). The pause subtraction still uses the global pause_seconds() for every ratio. Against the ".restore" base that is still the copy's pauses of our own operation, so the label "without the copy's pauses" remains accurate. Running ".restore" repeatedly over the live file changes it in place. If later benchmarks depend on the live file's contents, the order matters, and placing the new benchmark last avoids disturbing the others.

To check the result I'd run the binary with sqlite3 present and confirm three ratio lines appear. I'd also check that a missing sqlite3 binary yields skip messages and no ratio lines that divide by a missing base. A run where the live file is unwritable should report "sqlite3 .restore '<backup path>' failed", since the message carries the whole command.